Every art object holds two PaintColor values, and each one carries a full set of gradient and pattern placement fields inline: origin, angles, lengths, shifts, scales, shear, reflection and a matrix. Most paints are plain gray, CMYK, RGB or none, so this is a lot of dead weight per art. I want that placement data kept out of the common case and allocated only when a gradient or pattern paint actually sets it. Reading an unset placement should give the defaults. Colour records and SVG round trips must behave exactly as before, and the tests should keep checking them.

Right now PaintColor is a flat struct. Besides kind, the four values and the object pointer, it stores the gradient vector (origin, angle, length, highlightAngle, highlightLength, focalRadius, boxUnits), the pattern placement (shiftDistance, shiftAngle, scaleX, scaleY, rotation, reflect, reflectAngle, shearAngle, shearAxis) and a Matrix. It keeps all of these even when the kind is gray or none. record() and fromRecord() read and write those members directly. The tests read them directly too, for example user.origin, box.matrix and glow.highlightLength.

I'll move everything that says where a paint sits into a nested Place struct. PaintColor will hold it behind a unique_ptr that is null until something writes to it. The read side is a const place() accessor. When nothing was set, it returns a shared static default, kNowhere, so readers never need a null check and always see the same defaults as before: scaleX and scaleY at 100, zeros elsewhere, an identity matrix. The write side is editPlace(), which allocates on first use. I considered a std::optional<Place>, but it would still reserve the full size inline and save nothing. Keeping the fields flat and just commenting them is the status quo I'm trying to leave.

The unique_ptr makes PaintColor non-copyable by default, and paints are copied around. So I need a hand-written copy constructor and copy assignment that deep-copy the Place when one exists. Both must copy values, kind and object as well, and assignment has to handle self-assignment. Moves can probably stay defaulted, but that still needs a check. Semantics also shift slightly: a paint whose place was edited back to defaults still owns an allocation. Equality or comparison code should compare through place(), never through the pointers, and that is worth a look wherever paints are compared.

record() and fromRecord() switch to the accessor. The gradient and pattern cases each bind a local Place reference, so those case labels need braces for their scopes. fromRecord calls editPlace(), so only gradient and pattern records allocate; gray, CMYK, custom and the rest stay light. Every other producer and consumer in the project (the SVG reader and writer, and probably the renderer and any code that builds a matrix for a bounding-box gradient) has to move to place() and editPlace() as well. The compiler will catch each remaining direct field access, since those names no longer exist on PaintColor.

In these SVG tests the change is mechanical: each field read goes through place(). The tests still assert what they asserted before. A user-space gradient under a conformal transform stays in host space with an identity matrix. The turned one gets angle -90, and the radial one gets centre {50,-50} and radius 20. The non-square bounding-box gradient keeps a unit vector with matrix {40,0,0,-20,0,0}. The focal gradient has highlightAngle magnitude 180, highlightLength 0.2 and matrix {40,0,0,-20,0,-30}. For patterns, a is identity and b is turned by a 45-degree matrix built from sqrt(0.5). The shared expectSamePaint helper compares through place() in the same way, so round-trip checks still cover every vector field and the matrix.

The new tests should cover what this design can break. A default-constructed paint should read defaults from place(), including scale 100 and an identity matrix. A copy must be deep, so editing the copy's place leaves the original alone. Assigning a placeless paint over a placed one should leave it reading defaults. Gradient and pattern records should still round-trip through fromRecord and record unchanged.